The command-line tool kelvara-cli cannot tell its user which version it is, and it does not credit the data and libraries it is built on. The licences of those sources ask for attribution. Running `kelvara-cli --version` should print the program's version, its data sources and their licences, using the same text the desktop program shows in its About box. It should exit successfully, and `--help` should list the new option.

Right now RunCli handles `--help`/`-h` specially, through AsksForHelp and PrintUsage. Any other first argument is looked up in Subcommands(). So `--version` today is treated as an unknown command. The desktop side is getting an About box, and its text comes from a shared `app::AboutText()`. That text names the version and each attribution (GeoNames, CLDR, VSOP87, Qt, SQLite, DejaVu Sans and the rest). I don't want a second, CLI-only copy of those credits that could drift from the GUI's. The CLI should print AboutText() verbatim, followed by a newline. I'll handle `--version` the same way as help: a small AsksForVersion predicate, checked on args.front() before the subcommand lookup, returning kExitOk. It won't be registered as a subcommand, because it takes no parameters and is a flag rather than a command. PrintUsage gains a `--version` entry so the option can be found.

A test should run `--version` and check three things: the exit code is kExitOk, standard output is exactly AboutText() plus a newline and starts with "Кельвара ", and nothing goes to the error stream.